Servo work and program restore still have to be driven by hand, outside the board job scheduler. Today the job layer can only back up the board's program. We want four things. Servo positions should refresh in the background, and that refresh must give way to servo moves the user makes. Slider moves should send only the latest value for each channel. Restoring a program should first back up what the board holds, then write the image and check it afterwards. A verify-only compare should also exist. Without these, a slow line either floods the board or leaves it unprotected while it is rewritten.

At present the header declares the memories, a program image checker and ProgramBackupJob. That job reads the board's external program, fetching the size first and then the data, and it reports progress through the BoardJob interface of startExchange and exchangeFinished. The scheduler runs one job at a time from a plain FIFO. Nothing in this layer reads servo groups, sets servo positions or writes a program back, so the UI has no job it can queue for those actions.

For the servo refresh, I'll do one group per exchange through Cmd_SERVO_POS_GET_GROUP. The answer should be seven bytes: the command's echo, then six positions. Any other length fails the job and the message names the group. The positions go into a std::array of 48, which needs the array include. Each slot starts at -1, so position() can tell "not read yet" apart from a real value, and it also returns -1 outside 1..48. A group number whose slice would run past 48 is accepted but not stored. A refresh that runs forever is the caller resubmitting it when it finishes, so the job itself stays finite.

The hard part is making the refresh give way. I could cancel the refresh and restart it, but that would throw away groups already read. Instead the scheduler gets a background flag, and onFinished gains a new branch. When the current job is background and a foreground job is waiting at the front of the queue, the current job steps aside and is requeued behind the foreground jobs. A job that comes back to the front is already Running, so runNext must not start it again or emit jobStarted a second time. Submit also has to put foreground jobs ahead of any background job in the queue.

ServoMoveJob collapses moves so the latest value wins. set() replaces a pending value for the same channel and otherwise appends a new one. It does nothing once the job is over. After a send, the entry is dropped only if it still equals what was sent. If the user moved that slider meanwhile, the newer value goes to the back of the queue so other channels are not starved. Progress counts sent plus pending.

ProgramRestoreJob runs in phases: Backup, Writing, Verifying, Finished. The rule is that nothing is written until the backup is saved. An erased board with no valid program of its own still has to be handled. On a mismatch it records firstDifference, what was written and what was read back. ProgramVerifyJob compares the image's own length from 0000. That includes the size field, so a board holding a different size differs at 000E. The .cpp needs QSaveFile, QDir and QStandardPaths for the backup, and ProgramBackupFolder() under the user's data folder.

The tests should pin down the following. For servos: one move submitted after the second group read runs exactly once between groups. The refresh still finishes with values from the model. The replaced value 10 never goes out. The byte count is 8×7 plus 2×3. For restore: the backup file matches the prior contents before the first written byte. A poked address after writing is reported as the difference. An erased board restores cleanly.